Several test files each build a step-pattern "updatenotes" record by hand. The code sets the strip and step count, then lights the listed steps. This file calls its version messageOf, another test uses an inline lambda, the engine tests have their own helper, and the state-chunk tests have yet another. All of them do the same job. If one copy drifts, tests will quietly disagree about what a pattern message looks like. I want one shared way for tests to build these records, from a strip, step count and lit steps or from a painted pattern, and every test should use it.

In this file, messageOf turns a PaintedPattern (strip, stepCount, steps) into a StepPattern. It zero-initialises the pattern, copies strip and stepCount, and sets steps[step] = 1 for each painted step. paintedState uses it to send kStripOne and kStripTwo through command::kUpdateNotes. AnOlderStateLeavesTheInstancesPatternsAsTheyAre uses it to send the keeper's own pattern. The same loop is copied as a lambda in CommandWiringTest, as a free function in the state-chunk tests, and inside pattern() in the engine test.

The natural home for one version is the shared test support header that already defines PaintedPattern. I'll add two stepPatternOf overloads there. One takes (strip, stepCount, initializer_list) and the other takes a PaintedPattern. The header then needs the PatternPlayer header for StepPattern, plus <initializer_list>. Both overloads live in skinthunder::test, so this file only needs a using-declaration next to the existing `using test::PaintedPattern`. I'm keeping the PaintedPattern overload rather than making callers unpack the struct, because the painted constants here also feed the state checks, so one source of truth reads better. The state-chunk test already used the name stepPatternOf, so deleting its local copy and including the header keeps its callers unchanged. The engine test's pattern() can just forward to the shared helper.

Behaviour must stay exactly the same. Every caller still gets a zeroed pattern with only the listed steps set to 1, and step indices are not range-checked, as before. The existing tests cover this. paintedState must still produce the same state bytes, and the wiring test must still see only "pattern 9" change. If those pass unchanged, the shared helper matches the removed copies.